The --folder option reports every mistake as "the folder does not exist", even when a file is given. A trailing --folder with nothing after it is silently ignored, so the usual register opens. Each mistake should be named clearly, and the program should end with status 2.

Today read() prints one mixed English and Russian line, saying the folder does not exist, whenever the value is empty or not a directory, and returns status 2. When "--folder" is the last argument, Qt's parser does not set the option, so read() returns an empty Start and the window opens on the usual folder. That hides a real mistake. I detect that case myself by checking whether the last argument is "--folder" or "-folder". I then tell apart three cases: no value given, a path that does not exist, and a path that is a file.

I also want the Russian explanation available beyond stderr, probably so the caller can show it to the user. So Start gets a problem string, which is set only with status 2. The brace-initialised returns in read() that list members then get a third member, though C++ would value-initialise it if left out, and callers probably need a look. Tests should pin each case's status, its problem text, and the absolute path returned for a valid folder.